Quitting closes the main window immediately when nothing is unsaved, so one misclick ends the session. Quit should always ask first, and offer Save only when there is unsaved work. The run journal's log feed should belong to the main window and stop when it closes.

Today `confirm_quit` asks "Quit?" only when there are unsaved changes; otherwise it just closes. I want it to ask every time, with Cancel leaving things as they are and Save offered only for unsaved work. The run journal module currently owns its sink and finder. It hooks into the logger itself and, as the first journal registered, replays the startup lines. That ties logging plumbing to a panel. The window is the better owner. It will hold `journal_sink_` as a shared_ptr, since the logger keeps sinks that way, and a forward declaration of `JournalSink` in the header is enough. I still need to check that `<memory>` reaches this header.

The sink attaches with startup lines when the modules are created and detaches in `~MainWindow`. The logger outlives every window, and the window's destructor body runs before its child docks and the text browser are destroyed. The guard on `journal_sink_` covers a window that never built its modules. Tests should pin down that `sink_count` rises while a window exists and drops back once it is gone. For quit, they should check that a clean window offers "Quit?" without Save, a dirty one offers it with Save, and Save writes the project before closing. The benchmark's include path and namespace move with the sink.